The hole filler decides that a fill triangle's bulge stops at a flat top or floor by looking only at the facet normals it was given, which come from the slicer's rounded heights. A dome's crest whose facets round to one height then looks like a flat top, so the fill's reach above or below is cut short wrongly. Only faces that are truly level in the model's own coordinates should stop a bulge, for tops facing up and floors facing down alike. This check should not add noticeable cost on curved surfaces with many holes.

Today `HoleFill::levelEnds` decides, for each corner at a triangle's top (or bottom) height, whether one of that corner's normals in `m_normals` has zero x and y and a z pointing the right way. Those normals are built from the slicer's coordinates, whose heights are rounded. A gently curved crest whose facets all round to one height therefore yields normals that look straight up, and the bulge is told it cannot rise past them. That understates `reachAbove` (or `reachBelow`) for a surface that really does rise, which is the wrong answer in exactly the curved cases the bulge exists to cover.

The caller knows the truth: the mesh's vertices in model coordinates. So I want `HoleFill` to ask, through a callback set by the caller, which level faces meet corner k, with one bit for a face facing up and one for a face facing down. The slicer's `fillLoops` can turn round the corner, skip facets with out-of-range indices, keep those whose three corners share one z exactly, and read up or down from the sign of the xy cross product. If no callback is set, `levelEnds` returns 0 and no face stops a bulge, which is the conservative reading.

Asking that callback walks facets round the corner, so it is not free. Two things keep it cheap. A face level in the model stays level after rounding, so its rounded normal still has no x or y part; a corner with no such normal cannot have a level face and need not be asked. On a curved surface that rules out nearly every corner. And I cache the answer per corner in a vector reset in `fill` to a sentinel of all bits set, so each corner is asked at most once per hole. The cache is written from `levelEnds`, so that function loses its const. I also looked at keeping the old normal test and adding a tolerance instead, but any tolerance still confuses a shallow crest with a flat top; the model's own coordinates settle it exactly.

In `cornerBound`, `levelEnds` is currently called for every triangle even when the triangle lies in plane, where its sag is zero and the flags go unused. I'll push 0 there unless `off_plane`, which avoids asking about corners of flat triangles at all. The callback's use of `n - 1 - k` to map a fill corner back to a crack position depends on how the loop was reversed when points were built; that mapping still needs a careful look in the slicer. Separately, `addFills` widens low and high by the reaches in float; I'll probably move an end that lies past the corners out by a couple of float steps so a level right at the bulge's extreme is not lost to rounding.

Edge cases: the caller's normals might include a vertical-axis normal yet the callback reports nothing, in which case the cached 0 means no stop, as intended. A corner that sits on both a top and a floor can carry both bits. The header comment on `levelEnds` and the triangle's field should now describe level faces rather than facets facing straight up. An unrelated comment on `listPlausible` also reads better saying a side joins the first and last corners of a fill triangle, not that it is the longest side.

The test `bulgeStopsAtALevelFace` should set the callback and check that with a level top face the reach above is zero and a level just above the top cuts nothing, while without it the reach is positive and the cut has range. It should also run mirrored through zero, with the loop reversed to keep facing out and a floor facing down, to pin the bottom bit the same way.